The About dialog still talks to the instrument hardware object directly. To tell whether the firmware answered, it compares the raw bits of a float against a magic "no version" sentinel. The main window has already moved to working through the tuner control layer, so About is the odd one out. The dialog should get the firmware version through that same control layer, and "no answer" should be a plain absent value rather than a sentinel. The behaviour must stay as it is: one query on load, the version shown to one decimal with the regional separator, and "???" when there is no answer.

Right now frmAbout holds a TavrelHardware reference. In Form_Load it calls Get_Firmware_Version, bit_casts the result and TavrelHardware::kNoFirmwareVersion to uint32_t to spot "no answer", and otherwise formats the float with "#0.0" and RegionalDecimalSeparator. That bit comparison only exists because a float sentinel is awkward to test for. The main window now takes a Tuner, and UiRig and the bench ProgramRig build one from hardware and dialogs. So the dialog can ask the Tuner the same question. Its Firmware_Version returns std::optional<float>, and an empty optional means "???". That is clearer than keeping the sentinel and copying the bit trick into another caller. It also lets me drop the <bit> and <cstdint> includes and swap the hardware include for control/Tuner.h.

The header changes with it. The forward declaration becomes Tuner, and the constructor and the tuner_ member take Tuner&. Every caller that builds frmAbout has to pass rig.tuner: the About tests and the whole-text test that opens About over the main window. I should also probably check where frmMain creates the About dialog and make it pass tuner_. The dialog still has to query exactly once while loading. I have to trust that Firmware_Version sends the same request the hardware call did, and the test's letter check will confirm it.

The existing About tests should pin this down with little change. Each reply case gives its expected caption, including the 0x53, 12, 0 reply that must show "Firmware Version: ???". rig.Letters() must equal "V", which shows a single query. Picture, keyboard and system-info behaviour stays unchanged; only the construction argument differs.